A network file whose node offset lies far beyond the integer range makes painting overflow when computing a day column's horizontal position. Such a file should still paint, with edges pinned at the int range, and should save the same after reopening.

AxisX shifts the time, scales it by SmallWidth over SmallDate, truncates it with platform::Trunc, adds it to x0 as a 64-bit value and saturates the result to int. The saturation only helps if the sum itself fits in 64 bits. With an absurd offset, the truncated step can sit near the 64-bit limit, so adding x0 overflows before SaturateInt ever sees it. This probably also depends on what Trunc returns for huge or non-finite input, which still needs a look.

I want to clamp the step to a bound well beyond int but far from the 64-bit edge, 2^40, before adding. Anything past that saturates the same way, so results inside the int range don't change. A test should load a stored network with such an offset, paint it on a recording canvas, and check that the saved bytes stay the same after reopening.